When the ORVALE_STATS environment variable is set, the app periodically writes a stats file with evaluations, paints, frames and message box counts. Nothing about the bus monitor is written there, so automated runs cannot tell how many bus frames were seen or how rows compared (mismatches, missing rows, matches) without looking at the UI. I want the stats file to also report the bus monitor's frame count and its mismatch, missing and match row counts when a bus monitor is active. It should stay unchanged when none is active.

Today `writeStats` opens a `QSaveFile`, builds one fixed block of four key=value lines from the device session and the window's repaint pacer, writes it as Latin-1 and commits. It runs once a second from `statsTimer` and once more after `window.exec()` returns. It has no access to the bus monitor. So the summary the monitor keeps (frame count, per-state row counts) never reaches the file, even when the monitor is running.

I'll pass the monitor in as a `const bus::QtBusMonitor*`, using `busMonitor.get()` at both call sites. A pointer fits here because the monitor is optional: when it isn't created, the pointer is null and the output stays exactly the four lines it is now. Anything already parsing the file keeps working. To make appending easy, I'll build the text into a `QString` first and write it once at the end, so the file is still written atomically through `QSaveFile`. The new keys are `bus_frames`, `bus_mismatch`, `bus_missing` and `bus_match`, taken from `monitor().check().summary()` using `summary().frames` and `count()` for `RowState::kMismatch`, `kMissing` and `kMatch`. I need to confirm that `check()` is usable through a const reference and isn't costly to run every second. I also need to confirm that `busMonitor` is still alive for the final write after `exec()`. Its reset should come after that write, and I'll check the teardown order.

A test should set ORVALE_STATS with a bus monitor active and assert that the four bus keys appear with their summary values. A second test without a monitor should assert the file holds only the original four lines.